With a long customer table, the customer choice lists in the editor and statistics load every name at once, so the window stalls before it can be used. The first names should appear immediately and the rest should arrive while the user is already working.

Right now `CustomerNames()` runs a single "select CustomerName from tb_Customer order by ID" through `data::GetColumnList` and returns the whole list. Its callers have to wait for every row before the combo box fills. To fill in steps, I need a query that resumes where the last step ended. Keyset paging on ID suits this better than an offset, because each step stays cheap however far along it is. So the function returns pairs of ID and name for at most `limit` rows with ID greater than `afterId`. It uses a forward-only `QSqlQuery` and reports through an optional `ok` whether the query ran. The header comment and the `<utility>` include change with it.

The binders probably still need reworking. They should fetch a first batch and schedule the rest. They must leave the user's typing alone, and a rebind should stop the older chain of steps. The store test should pin down the order, that the limit holds, and that resuming after the first key returns only the remaining row.